The installed quarnix-web server is tested for routing, sessions, forms, bad input and many clients, but not for hostile or slow clients. Nothing checks that slow or trickling connections cannot tie up the workers, that oversized heads are refused early, or that open connections stay bounded and leave pages the descriptors they need. Nothing checks that pages cannot forge headers or log lines, or that stopping works while pages loop. These limits should be exercised over real HTTP against the installed binary. The usage errors and help text for the new limit options should be checked too.

The suite starts the installed binary on 127.0.0.1 with sites written into a temp folder. It checks hosts, directories, sessions, forms, cookies, static files, a failing page's log line and refusal of bad paths. It also runs fifty clients with a runaway page and 200 clients with separate sessions, and checks the session cap, dropping root, usage errors and one line of help text. All of that uses well-behaved clients. A server whose workers each wait on one connection would pass every one of these tests and still answer nobody once a few hundred clients send one header line a second. That gap is what I want to close.

I test this against the installed process, not in unit tests, because the behaviour only exists in the whole front end: accept order, deadlines per request part, connection counting and the descriptor limit. A raw socket helper is needed for sending partial requests, trickling bytes and noticing a close. A helper that keeps many trickling clients open beside one normal request is needed as well. The broader checks belong in the page_server testing helpers: header and log forging, input limits, sites kept apart, attacker pages, and stop while looping. That way another front end can reuse them. Those helpers, and the attacker pages the fixture writes, still need to be written or checked.

The timing cases must hold up on a slow machine. For the deadline test I use short limits: request line 1, headers 2, body 2, keep-alive 1. Each client reads in 300 ms rounds for up to 100 rounds, so a case can wait well past its deadline before it fails. A started request must end with a 408. A silent connection must simply close with no answer. A connection kept open after a 200 must close after that answer. For oversized heads I cover 101 headers, five 7000-byte headers, a request line over 9000 bytes, and endlessly repeated header lines or one endless line. The endless cases keep sending up to 64 MiB, and the test asserts the answer arrives before 16 MiB has gone out. That shows the server refused while the data was still arriving rather than buffering all of it. Afterwards a plain request must still get "hello".

Connection limits need care about ordering and how quickly the server notices a close. With --max-connections 5, five held connections are opened and the sixth must be closed within 30 s. After the five are dropped, the server may still turn clients away until it reads those closes, so the client retries up to 100 times, 100 ms apart. For descriptors I run the server under ulimit -n 600 with --max-connections 1000. The server should keep 256 descriptors for pages, so of 400 held connections the last ones, beyond 344, must be closed long before the 120 s request-line deadline. The same retry loop then confirms pages still run.

The send timeout test serves a 32 MiB file with --send-timeout 2. The reader takes at most 64 KiB per read, roughly every 100 ms including its 50 ms sleep. At that rate the whole file would take far longer than the deadline, so the connection must close before everything arrives. Pipelined requests must be answered in order: a 200, a 404, a form echo, then a stylesheet. Url-encoded forms must be accepted up to --max-body, so a form of 1000 fields and about 39 KB passes, and 65537 bytes gets 413.

The usage errors gain eleven of the new options with a zero, out-of-range or non-numeric value, plus a Unix socket path passed to --listen. The help check becomes a list of phrases, one for each of the new input, cookie, connection, header and timeout options, each with its default where one is shown.